Floating tables and floating pictures in a section with no paragraph of their own each get a small blank anchor paragraph, but the two are built separately and differ: the picture anchor uses another height and keeps the section type. They should be built one way, in one place.

Today WriteListBuilder builds its table anchor inline. It copies the section's sectProperty, clears shouldWrite, sets type to 1, and asks VQDocxParagraph::BlankParagraph for a paragraph of kAnchorParagraphHeight at the section frame's top. VQDocxPage::insertRunPictArray repeats almost the same steps for pictures, but it uses VQDocxFloatAnchorHeight and never sets type. Since the two copies have already drifted, I'll move the construction onto VQDocxPageSection as newAnchorParagraph(). It is const, uses sectProperty_ and sectionFrame directly, and returns the first blank, or nullptr when BlankParagraph gives none.

I'm putting it on the section rather than in a free helper in the builder's file because both callers already hold a section, and the page code can't reach that file's constants. The height constant moves into the method. The comment beside it still holds: it has to stay above the point below which a blank paragraph is dropped on write.

Both callers then null-check the result and insert it. The table path appends it to the last group, and the picture path puts it at the front of the first group. Picture anchors will now take height 2 and type 1, so I need to check that the picture layout still places them correctly.

A test should cover three things. First, a section with no paragraph gets an anchor that is still written out. Second, tables and pictures get the same anchor properties. Third, a section with no room yields nullptr and the callers skip anchoring without crashing.